When the teaching panel's host is built without explicit screen locks, teaching locks nothing: the logging, interface-unit, display and graph windows stay usable while a sensor teaches. Without handed locks, the host should fall back to the shell's own screen locking.

Today `teach_OnOff` takes a nullable `shell::ScreenLocks*` and skips the screens entirely when it is null. `ProgramTeachHost` defaults its screens to null, and `SettingsScreenServices::screens` does as well. So any host wired without locks silently leaves the other screens enabled during teaching. I make the parameter a reference so the function always goes through some locks. `lockOthers` passes the handed locks when there are any, otherwise a function-local static `shell::ScreenLocks`, whose base `enableShownScreens` works on the shell's named windows. I keep the constructor's pointer default rather than forcing every caller to pass locks. The Setting List button stays optional and is only touched when the panel already exists.

The header and services comments need to say "null: the shell's own". The old test asserting that a lockless host locks nothing no longer holds. A new test should hand recording locks and check that exactly those receive false then true. It should also check that `enableSettingsScreens` is never called, that the log window is left alone, and that `lockOthers` never creates the Current Settings window.